On 1024×600 screens the welcome window is not fitted: it stays at full size while the Sholl and counting-tool windows are scaled down, so it can spill past the small screen. It should be scaled to 75% there too, and stay full size on screens it is not listed for.

Today the fitting rule scales a whole window only on the screens listed for that window. The welcome window is listed only for 800×600, where it scales to 70% (the base rectangle {900, 10, 80, 40} becomes {630, 7, 56, 28}). At 1024×600 it is not listed, so it keeps the unscaled rectangle. The counting tool on that same screen is already listed at 75%, so the fix is to add 1024×600 to the welcome window's screens with that 75% factor. The place where those per-window screen lists are kept still needs a look. I am not changing the general rule or scaling every window on every small screen, because the existing test says scaling happens only on listed screens.

The test case that currently expects the welcome window at full size on 1024×600 has to expect {675, 8, 60, 30}. I lose the "not listed" check for the welcome window when I change that case, so I will keep one with a different size, 1366×768, which should still give the full {900, 10, 80, 40}. That confirms the new entry matches only its exact screen size and not every small screen.